In a child window, a form's controls can get Alt-key letters that the main window's menu bar already uses. With Alt+F, Alt+U, Alt+M and Alt+W opening menus, a form button written "&Window" steals W from the Window menu. Forms in child windows should leave the bar's letters to its menus. A text the program puts in later should do the same. The key check should report any clash with a menu.

Today GiveMnemonics and BuildBody take one flat list of `taken` letters. That list was made for a property sheet, whose OK and Cancel buttons sit beside a page. Those letters are held ahead of the page's captions. A caption's own "&" still keeps its letter, and KeyFaults reports the clash. FormView builds its body with no taken letters at all, so nothing stops a form key from shadowing a menu. The menu bar needs a different rule from the sheet's buttons. Alt plus a bar letter opens the menu while the window is active, so an own "&W" on a form button must give up its letter and choose freely like the other captions. A letter beside the body should still be reported, not silently moved. So I split `taken` into two vectors, `beside` and `menu_bar`, in one struct, rather than adding a flag or a second parameter. PropertyPage fills `beside`. FormView fills `menu_bar` from the main frame's menu bar captions.

For that, the header needs a CaptionLetter helper that reads the letter a caption's "&" marks, treating "&&" as a literal "&". The taken letters are probably kept on the control (kAroundLetters) so that later SetDlgItemText calls and KeyFaults can reuse them. The program must still read back "&Window" as written. A test should pin down several results. "&Window" shows as "W&indow", "&Keep" stays, "Fund" becomes "Fu&nd" and the label "Month" becomes "M&onth". Setting "Mill" later gives "Mi&ll". Setting "&Utilities" on the Keep button makes the key check report the clash with the Utilities menu.